Two problems in how packets are delivered. When a blocking wait ends because the connection is lost, the packets it left queued are stranded, since the next kiv_ipod_read reports the loss without dispatching them. Also, blocking requests made from inside callbacks can nest dispatch passes without any limit. Queued events and replies should always be delivered in arrival order before a loss is reported, and reads nested inside callbacks should stay bounded.

Today kiv_ipod_read returns at once whenever ipod_read_packets gives zero or a negative count. After a wait that does not dispatch has been cut short by a lost connection, whatever it queued stays there: every later read returns -1 and the application never sees those events or replies. I want a negative count to still run ipod_dispatch whenever client->packets->next is non-empty, and only then return the loss. A count of zero keeps returning 0 without dispatching, as it does now. The test should pin this down: after the wait ends, the first read delivers "ping 90" and then "reply 91 4" through the callbacks, the queue ends up empty, and a second read again returns -1.

Dispatching waits are changing so that a blocking request's reply is handled at its place in the stream. That means ipod_dispatch_next has to check each queued packet against the linked waits on client->waits. When one matches, it unlinks the packet and passes it to ipod_wait_take, so the reply never reaches the reply callback. A callback that calls kiv_ipod_read starts a pass inside the running one, which can recurse without limit. So I count passes in client->dispatch_depth, incrementing and decrementing around the loop in ipod_dispatch. Once the depth reaches IPOD_MAX_NESTED_DISPATCH, a read only queues the packets and leaves them to the outer passes. I prefer this to refusing the read, because those passes are still draining the queue. The header and the handle struct need the new fields, and the wait code elsewhere has to link and unlink its records.